There is no way to mark a company as blocked. Operators need a per-company blocked flag that is stored alongside the other company data and survives restarts. Existing data folders must keep working, with their companies treated as not blocked.

Right now the store's companies table carries ie, cnpj, razao_social, simples and chave, and `Company` is an aggregate built positionally from those five values. To carry a blocked flag I add it as a sixth field on `Company` and as a `blocked` integer column with default 0. `readCompany`, `kCompanyColumns` and `upsertCompany` then read and write it. On conflict the upsert overwrites `blocked` unconditionally, unlike `chave`, which keeps its old value when the new one is empty. Old databases already have the table, so `CREATE TABLE IF NOT EXISTS` will not add the column. I follow it with an `ALTER TABLE ... ADD COLUMN` and ignore its error, since on a fresh or already-migrated database the column already exists and the statement fails.

Any brace-initialised `Company` that lists five values still compiles once the struct gains a trailing field, with that field value-initialised to false. In this test file I update the two literals in ReceiptXml and ReceiptPage to pass `false` explicitly. Their expectations stay the same because the flag doesn't affect receipt output. Other call sites probably need the same look. A store test should pin down that `blocked` round-trips through upsert and read. It should also check that opening a pre-existing database without the column still succeeds and yields unblocked companies.